Several test files no longer match the project's formatting style. Some assertions run past the line-length limit. In the character-class table of the parse-engine tests, the trailing comments do not line up with each other. Other test files have similar long lines, constructors written on one line, and lambda bodies that are indented differently.

I want these tests brought into line with the house style, without changing what any test checks. That keeps diffs in future test work small and readable, and lets an automatic format check run clean over the test sources.

The parse-engine tests work correctly but are laid out inconsistently. In the CharacterClasses table, the comments on the 0x00D7, 0x00A6, 0x009D and 0x00B5 rows start two columns left of the comments on the 0x0080, 0x00A3 and 0x00FF rows, which sit in the same run of commented lines. Meanwhile the 0x0436 comment is padded out as though it belonged to that run. It is actually separated from the run by the uncommented 0x0161 row. In ForbidCharSetOverridesLettersAndTheSet and MidPeriodCanBeSwitchedOff, each EXPECT_EQ that compares WordsOf output with a QStringList sits on one overlong line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will apply the formatter's own layout rather than invent a local one. Consecutive trailing comments line up on a shared column. The stray 0x0436 comment drops back to a single space before it. Each long EXPECT_EQ breaks after the first argument, with the expected value aligned under the opening parenthesis.

The same treatment is needed elsewhere: the path-macro and data-layout tests, the editor-loop and loop tests, and the spell-pipe tests. Those files also have a long string literal split into adjacent pieces, a QStringList initializer aligned into columns, and a lambda body in CommandsOnARepeatedWordAreLimited re-indented to the formatter's rule. Splitting a literal into adjacent pieces concatenates back to the same text, and the table values stay unchanged, so no expectation changes. To confirm the result, every test should still pass exactly as before, and running the formatter over these files again should leave them untouched.